The user editor dialog does all of its own data work. It loads the users row, decides whether the password is hashed locally or by the web server, checks the entry (empty name, duplicate name, missing password, missing person, demoting the last administrator), writes the rights and saves inside a transaction. None of this can be tested without the widget, and it does not match the document and event editors, which now use a separate data layer. The dialog should only collect input and show refusals. Behaviour, messages and OK-button handling must stay as they are.

Today `UserEdit::loadRecord` opens "select * from users where PKey=…" into `m_rs`. It decides the web case by checking whether the result lacks a `UPassword` field, and in that case appends an empty column through `addPasswordColumn`. For a new record it calls `addNew` and applies the category and type presets. It then reads each field with `nullToEmpty` or `wholeOrZero`, and it keeps `m_storedStatus` and `m_hasStoredPassword` on the dialog. `save` runs the checks in order, hashes the password with `PasswordHash` unless the server does it, writes the rights in `rightsWriteOrder` only when the status is 1, and drives a `DataGateway::Transaction` around `InsertProtocol::saveRecord`. It then clears the typed password from the recordset, updates the request presets, notifies the list, disables OK and sets `m_saved`. Dirty state is just whether OK is enabled.

I want a `UserStore` member, `m_store`, to own all of that. It will work with a plain `UserRecord` holding the name, password, person, status, category, type, a rights map and the key. `load` takes the key and the presets. `hasStoredPassword` and `isNew` answer what the dialog used to work out itself, and a static `personName` replaces the Person query and the local name-joining helper. `refusal` returns a message plus a field enum, and I map that field back to a widget in a small `refusalFocus` switch. This keeps the checks UI-free while focus stays the dialog's concern. `save` and `forgetTypedPassword` finish the job. The dialog also moves onto the shared `RecordEditor` base: `setOkButton`, `markDirty`, `setClean`, `saveInUnit` and `setSavedGroups`. The `m_loaded` guard stays so that filling the boxes during load does not count as an edit. The other editors already follow this pattern, so I reuse the pattern instead of inventing a user-specific variant.

Several details must survive the move. An empty name used to disable OK after the refusal, so I call `setClean` in that case only. The last-administrator check depends on the status stored at load, so the store has to remember it and refresh it after a successful save. For duplicate names, a new row compares against key 0. If a password is typed over the web, it travels raw for the server to hash, and afterwards it must not stay in memory. A local hash that comes back empty must still surface as "The password could not be stored". Rights are written only for ordinary users.

The dialog still forces the status box to User when it is unset, but it captures `record.status` earlier. The store's save therefore has to treat a negative status as User in the same way, and I need to confirm that it does. The person name uses `Fullname` when asked and it is not empty, otherwise first, middle and last name. An empty result now means there is nothing to show, where before it meant the row was missing.

Outside this file, the header needs `m_store`, `refusalFocus`, and the base class in place of `isDirty`. I also need to check that `saveInUnit` covers failure reporting with the Reload choice, list notification and the saved flag, which the dialog no longer does itself. The constructor probably needs the record kind passed to the base, as the event editor does.

Tests should sit at the store level. They should check each refusal's message and field: empty name, a name already in use, a new user without a password, no person, and demoting the last administrator, which must be refused while demoting with another admin present is allowed. They should cover web versus local password handling, including an untyped password leaving the stored one alone. They should also confirm that rights are written only for status 1, that presets apply on a new record, and that the typed password is forgotten after a save.